On Linux, opening a stored document or a freshly saved PDF report sometimes does nothing, with no message, when the desktop has no viewer for that file type. The user should always learn when nothing could show the file, so they are not left waiting.

Today files::open_with_system returns a bool from QDesktopServices::openUrl. On Linux that call goes through the desktop's opener, which probably reports success as soon as it starts. A missing viewer only shows up later, in the opener's exit status, so callers see true and stay silent. The document window throws a "could not be started" error only when the bool is false, and the emergency window shows its "PDF saved" note only in that case too. A synchronous bool cannot carry a failure that arrives after the call returns. So the header will declare a void function that takes an owner widget and a callback instead.

On Linux the implementation will run xdg-open as a QProcess. It treats a non-zero exit, an abnormal exit or FailedToStart as "not opened". The process is parented to qApp, so closing the window does not kill a viewer that is still starting. A QPointer guard stops the callback from firing after the owner is gone. Other platforms keep openUrl and call the callback right away. The test script path still records the path and calls the callback when opens is false. Both callers need updating: DocumentWindow splits the system open out of report_errors, and EmergencyWindow's note now includes the native path. Tests should check that a scripted failure runs the callback, and that a scripted success does not.